The bounded-resources reliability tests are slower and more repetitive than they need to be. Every malformed file is loaded twice in a child process, once with the address space capped and once without. Several cases also repeat what the format's own malformed-file and file-reading tests already check: a billion declared vertices, text nested a million frames deep, and FIFOs, devices and folders given as models. I want each case loaded once, under the cap wherever the build allows it. The huge sparse file should stay covered, and every remaining case should still be required to fail as a bad file.

Today `LoadInChild` takes a `capAddressSpace` flag. The path-based `ExpectBoundedFailure` loops over `{false, true}` and skips the capped pass under AddressSanitizer, so outside ASan every case forks and loads twice. The uncapped pass adds little. Its budget check is on `growthKiB`, which a capped run measures too. A capped run also has an extra signal: a load that asks for too much fails with "out of memory", and the test already rejects that reason. I'll drop the flag. The child sets `RLIMIT_AS` to `kAddressSpace` whenever `kAddressSanitizer` is false, and under ASan it runs uncapped, so the growth budget is the guard there.

The `model` parameter exists only because `SpecialAndHugeFilesFailAtOnce` passes a FIFO, `/dev/zero`, `/dev/urandom` and a folder, and those cannot be required to fail as `BadFile`. I'll move those paths to the reader's own tests; the new comment points at XFileRead's tests, and I still need to confirm they cover each kind. After that, every remaining case is a model built from bytes. The two overloads can then become one: it writes the bytes to a temporary file, loads it once, and always expects `BadFile`. That expectation makes the separate "not Ok" check redundant.

The sparse 600 MiB file is the one piece of that test that belongs here. It checks that a file far past the reader's limit is never read whole, and that is a bounded-resources property. Rather than keep a temporary folder, `std::ofstream` and `std::filesystem::remove_all` around for one file, I'll give the byte-based helper an optional size. It calls `ftruncate` to `std::max(size, off_t(bytes.size()))`, so the default of 0 leaves every existing caller's file exactly as long as its bytes. A larger size leaves a hole that costs no disk. The case goes into `HugeDeclaredCountsFailWithinTheBudget` with only the text header as content. With the folder gone, `<filesystem>` and `<fstream>` can go, and `<algorithm>` comes in for `std::max`.

Two more duplicates go. The billion-vertex text case is one. It was also the reason for the `ASSERT_LE(texts[0].second.size(), 100u)` check, since that check indexes `texts[0]`. Once the vertices entry is gone, that assert would silently start measuring the faces entry instead, so it goes too. The other duplicate is the text form of a million nested frames. The comments will say both live in XFileMalformed's tests; I should check that the nesting there is deep enough to mean the same thing. The binary million-frame case stays here, still loaded on the 256 KiB stack, because it reaches the parser through a different path.

One ordering detail needs care. The helper should `unlink` the temporary file right after the child returns and before any `ASSERT_TRUE(out.exited)`. A crashed load then still leaves nothing in `/tmp`, which matters more now that one case is 600 MiB of logical size. `SCOPED_TRACE(what)` moves into the helper so every failure names its case. Without the cap suffix there is only one pass to name.

The tests should pin down the following for each remaining input: the child exits rather than crashes, the result is `BadFile`, the reason is non-empty and does not mention "out of memory", and growth stays under `kBudgetKiB`. For the 600 MiB file in particular, the same checks, run under the cap, show that it is refused before it is read whole, not discovered through a failed allocation.